When ql310set gets an option or argument it doesn't recognise, it prints the complaint to stderr but the usage text to stdout. It also calls any stray word an "unknown option", and it echoes control characters unfiltered. A usage error should go entirely to standard error. It should say whether an option or a plain argument was unexpected, point to ql310set --help, and not let odd bytes garble the terminal.

Right now the Unknown branch of main prints "ql310set: unknown option %s" to stderr and then puts usageText() on stdout before returning 2. Anyone piping ql310set's output gets the usage text mixed into it, and that is wrong for a usage error. The message also says "option" even when the stray word has no leading dash. The other tools are moving to the same convention: everything on stderr, "(see <tool> --help)" at the end, and control bytes replaced with '?'. I want ql310set to match them.

The first step is to rewrite bytes below 0x20 and 0x7F in `unknown` to '?', in place. Then I choose the wording: "unknown option" when `unknown` starts with '-', "unexpected argument" otherwise. The usage text moves to stderr, and exit status 2 stays the same. The adapter also cuts its echo at 80 characters; here I only filter the bytes. A test should check that stdout is empty on a bad argument, that both wordings appear, and that a control character shows up as '?'.